The `setup runtime` command currently does nothing useful: it just reports not-available. Users and scripts need a runtime report from it. They should get JSON when they ask for it, and a plain report when no selection is given and the command is not running in a terminal. Other cases can stay unavailable for now.

In run_setup, the visitor over SetupCommand sends Menu to run_menu and Audio to audio::setup_audio. Every other alternative falls through to not_available(), and that includes SetupCommand::Runtime. So asking about the runtime gives a dead end, which is worst for scripts and CI that have no terminal. I'm giving Runtime its own branch that calls a print_runtime helper from a new setup/flows/runtime_report header, passing config_path and a flag for JSON output. The helper and its header still have to be written, and I need to check that Runtime really carries json, runtime, device and dir fields.

The order of checks matters. An explicit json request always wins, even when a selection is also given. Without json, I print the plain report only if none of runtime, device or dir is set and is_interactive_terminal() is false. Selections, and bare runs in a terminal, still return not_available() until the interactive flow exists. I'm not folding this into the generic else, because that would hide the difference. Tests should pin four cases: json with a selection still prints JSON; no selection outside a terminal prints the plain report; any selection without json gives not_available; and a bare run inside a terminal also gives not_available.